The window builder's unit test has grown into a second, partial check of the catalogue. It asserts captions, list column titles and widths, toolbar buttons, password echo mode, visibility after showing, and which menus sit in the bar. The catalogue tests already check every control against its record, so a small change to a widget or to the sample definition breaks two suites that say the same thing. The builder test should cover only what the real windows never show: out-of-order parents, a tab control without pages, combo kinds, non-visual controls, tab order, menu actions and a missing control.

Right now the test builds a hand-written sample window and checks almost everything about it. It checks where the tab pages and the group box sit, the geometry of an edit box, and kind strings like "edit box" and "list view". It checks label, edit, group and button texts, a report list's column title and section width, the toolbar's button count and separator, and hidden and disabled state. It checks the password echo mode and which controls are visible once the host is shown. In the menu test it checks that the two visible top-level menus are in the bar in order, and that the hidden 导入 menu is a pop-up with its item texts. It also checks that 用户_用户管理 is disabled and 系统_退出 enabled.

Most of that is what the catalogue suite under tests/forms is for, since it checks each control of the catalogue against its record. Keeping both means one behaviour is pinned in two places, and this one pins it on a toy definition instead of the real windows. What the catalogue's windows cannot exercise is narrower. A parent may be defined after its children, which the builder resolves in a second pass. A tab control may have no pages, which gives one page with empty tab text. Combo boxes can be editable or fixed, and non-visual controls must come out hidden. I am merging the two placement and kind tests into one, resolvesParentsAndKinds, with a comment that says why it is this narrow.

In that test I keep the control count of 14 and the two pages of 选择夹1. I keep 分组框1 inside page 1 and 标签1 inside the group. I keep the bare 选择夹2 with one untitled page holding 标签2. Then I check that 组合框1 is editable and 页号位置 is not, and that 外部数据库1 is a NonVisualControl and is hidden. I drop the separate QVERIFY null checks on the looked-up widgets. I still need to confirm that control fails loudly on a missing name before relying on that. The print test is dropping its own qFatal wrapper in favour of control, which suggests that is the intent. If control does not fail loudly, a null pointer would crash instead of giving a clear failure.

The tabOrder test stays as it is. The missing-control test also stays. Whether a build with a missing control is fatal is about the builder itself, not about any one window.

For menus I keep only what is specific to how the builder handles them. It builds three menus and five menu actions. The 导入 pop-up holds 记录, a separator and 刷新, so the count of five depends on separators not being recorded as actions. Renaming the test to menuActionsLeaveOutSeparators makes that the stated point. I also keep one check on the hidden pop-up: host.findChild of 导入 must return the same menu as built.menus, so the pop-up is reachable by name from its host. Which menus sit in the bar, and which items are enabled, are what the real main window's tests already assert against its menus.

With the caption, list, toolbar and edit assertions gone, the includes for editbox, reportlist, statetoolbar and QHeaderView are no longer needed. The file header comment should list the new focus. The sample definition keeps its 14 controls. The tab order test still names 编辑框1, 超级列表框1 and 编辑框2, so I leave the definition alone rather than slim it now.